In this test file, the access specifiers in LogTail, Recorder and the nested Cur class sit flush with their class's opening column. The rest of the project probably indents them by two spaces, so these classes look out of place, and formatting checks or reviews flag them. They should match the project style.

LogTail and Recorder put their public and private labels at column zero. The nested Recorder::Cur puts its labels at the same depth as the class keyword, while its members sit four spaces deeper. The project style probably indents access specifiers by half a level, two spaces past the enclosing class. That is likely driven by an AccessModifierOffset-style formatter setting, so a formatter run keeps rewriting these lines or a style check rejects the file. The fix is purely whitespace. Each label moves two spaces to the right relative to its class, and Cur's labels move to six spaces. Member declarations, the Cur constructor and destructor, and everything else stay exactly as they are.

I will not reformat the whole file, only these labels, to keep the change focused. Other test files may have the same drift and still need a look. No behavior changes, so no new test is needed. The existing tests should still compile and pass, and the formatter should report the file as clean.